The drawing window needs two things the form toolkit lacks. It must have a sizable frame, with a thicker border and a taller title bar, so that its client area and the captured picture get the right size. It must also be able to paint link figures underneath its shape and line figures, and have those figures drawn as part of its client area rather than as separate widgets. Without this, the saved drawing is the wrong size and the links cannot sit under the figures.

Today Form knows only one frame. chromeWidth is twice kBorderTwips, and chromeHeight adds kTitleTwips and, when present, kMenuBarTwips. So every window is sized as fixed-single, and a window meant to be resizable gets a client area that is off by the difference in border and title thickness. I am adding a BorderStyle to Form, with FixedSingle as the default so existing windows keep their chrome. Sizable selects 60-twip borders and a 285-twip title. A private borderTwips helper picks the per-style value, so chromeWidth and chromeHeight each read it once. setBorderStyle only stores the style. Whether outer size or scale should be recomputed when the style changes probably needs a look. The drawing form sets the style in build before setScaleSize, which should avoid the issue there.

For painting, I considered overlaying extra widgets for the links. But the links have to lie under the shapes and lines, and the capture of the client area must match what is on screen. So the form declares paintsItself, and the window code skips building widgets for Shape and Line controls and paints them with paintBeneath from one routine that the capture also uses. Form needs a forward-declared QPainter, the two virtuals with no-op defaults, and repaint, which just calls notifyForm. Tests should pin down the chrome sizes for each style and check that a self-painting form's shapes get no widgets yet still appear in the grab.